Asking the system index for the extent of all its systems costs a walk over every occupied subsector block in every sector. That cost grows with the number of occupied blocks on the map, so a dense map pays it in full each time the extent is needed. The extent should come from a small per-sector summary that stays correct as systems are inserted, removed, or merged in from another index. The answer must not change, and copy-on-write sharing must still copy only the touched sector's subsectors.

Today m_sectors maps a sector key to a QHash of blocks keyed by subsector, and each Block keeps its systems in universe order along with the GridExtent of hex cells they cover. Insertion widens the block's cells by the new hex. Removal either drops an emptied block, and the sector too if that leaves it empty, or recomputes the block's cells from what remains. extent() folds every block's cells across every sector. The answer is right, but the work scales with the block count, not the sector count, even though the map already groups blocks by sector so it can skip the empty space between them.

My plan is to turn the per-sector value into a small Sector struct. It holds the blocks hash plus a cells extent joined from its blocks', and extent() joins only the sectors' extents. I considered a single cached extent for the whole index. It breaks on removal, though: when the outermost system goes, shrinking the extent means rescanning everything. A per-sector extent limits that rescan to one sector's blocks, which is cheap, and it fits the existing copy-on-write story. A change made while a frame's copy is alive already detaches only the one sector's hash, and the extent now lives next to that hash.

Every place that touches m_sectors has to keep the sector's cells right. In insert I build the hex's one-cell GridExtent once. The sector takes it as is when its blocks hash is still empty, which covers a sector just created by operator[], and otherwise joins it. The block logic stays the same but reuses that cell. In append, a sector the receiving index lacks is moved over whole, cells included. An overlapping sector joins the incoming sector's cells before its blocks are merged. In remove, after the block is trimmed or erased, the sector goes away if its blocks are empty. Otherwise I rebuild its cells with a new recomputeCells(Sector&) overload that seeds from the first block and joins them all. That seed is only valid because the emptiness check runs first, so the overload must never see an empty sector. blockAt, inRect, all() and the renumber template in the header just need to reach through .blocks. The class comment should mention that the sector now carries its block's extent and that the map's extent is joined from those.

Edge cases. An index with no sectors must still return an empty optional from extent(). Removing a system from a block that keeps other systems can still shrink the sector, so I recompute the sector after every successful remove, not only when a block vanishes. operator[] default-constructs a Sector whose cells mean nothing, so the check in insert and append must look at blocks.isEmpty(), never at cells. In append, the moved-in sector's cells are already correct because the other index kept them up to date.

remove looks the sector up with find on a non-const hash, so the detach happens there as before. Writing sector->cells afterwards touches only that detached sector's value. I still need to confirm that nothing else in the project uses the old Blocks alias, since it goes away.

Tests should pin extent() against a brute-force join over all() systems' cells. Cases: after scattered inserts across several sectors; after removing an outermost system whose block still has others; after removing one that empties its block but not its sector; after emptying a sector entirely; after append with both disjoint and overlapping sectors; and after everything is removed, where the result must be nullopt. A copy taken before a removal should still report its old extent.